The I/O benchmark file repeats the same loop skeleton in almost every benchmark. Each record-writing benchmark sets up the file unit, counts records and reports bytes the same way. The number-editing benchmarks walk the degree table identically, and the two record-reading benchmarks have the same three-record loop. This makes the file long, and a fix to the measuring logic has to be made in many places. I want each benchmark body to keep only what is particular to it: the format, the values and how they advance. What is timed, the bytes counted and the items reported must stay exactly as they are now.

Each write benchmark follows one pattern. It builds a `FileUnit` from the state, loops `for (auto _ : state)`, does one write and updates its own counters, calls `unit.count()`, and finishes with `finish(state, N)`. Here N is the record length without the CR LF, and `finish` adds 2 when it sets the bytes processed. `BM_FmtRow7`, `BM_FmtDegreeRow8`, `BM_FmtDate`, `BM_FmtJulianDay`, `BM_ListDate`, `BM_ListText` and `BM_ListReal` all repeat this. `BM_EditF5_1` and `BM_ListRealText` both step an index through `degrees()` masked with 8191 and set items processed. `BM_ReadPertRecord` and `BM_ReadMainRecord` both cycle through three records, call `parse_fmt_record` and `DoNotOptimize(a)`, and set items processed. The benchmarks share `FileUnit`, `finish` and `degrees()`, but their loops are only copied code.

For the writers I'll add a function template `write_records(state, record_bytes, write_one)`. It owns the `FileUnit`, the loop, the `count()` call and the `finish` call, and each benchmark passes a lambda. The lambda captures its index or day counter by reference, so the state that advances stays in the benchmark where it is declared. I considered a macro or a base fixture class instead. A template taking a callable is the smallest step, and the compiler can inline the lambda, so the measured work should not change. The `FileUnit` is now built inside the helper. It is still built before the loop, as it is today, so its setup stays out of the timed region.

The edge cases in the index stepping must survive unchanged. `BM_FmtRow7` steps by 7, masks with 8191, and resets to 0 past 8180 so that `d[i + 6]` stays in range. That logic moves into the lambda as it is. `BM_FmtDegreeRow8` steps by 8 with only the mask, and that stays too. Each record length is passed to the helper with the same value it has now: 56, 72, 31, 52, 54, 41 and 30.

For the editing benchmarks, a template `per_degree(state, edit)` keeps the index walk and `SetItemsProcessed`, and receives the value as a double. The `char out[...]` buffer stays in each benchmark and is captured by the lambda, so `BM_EditF5_1` still writes into an 8-byte buffer. `BM_ListRealText` still writes into a 32-byte one, and `DoNotOptimize` is applied as before.

For the readers, `read_in_turn` takes a reference to the array of three record pointers, the format, and a `std::span<const io::FmtVar>`. I assume `parse_fmt_record` accepts a span like this, probably because the callers now pass C arrays that convert to one; I'll check its signature. The helper also takes `a` by const reference. `DoNotOptimize(a)` then still refers to the variable that the `FmtVar` points into, not to a copy, which is what keeps the parse from being optimised away. This needs `<span>`. The `recs` arrays have to be exactly three elements for the reference-to-array parameter, which also documents the cycle length of `i == 2 ? 0 : i + 1`.

There is no behaviour to unit-test here. The check is that the benchmarks build and report the same bytes and items per iteration as before. The main risk is a wrong byte count passed to `write_records`, and that would show up as a change in throughput figures. `BM_ConsoleRow7` and `BM_FormatCompile` differ in shape, so I'll leave them as they are.